Today every request for the list of audio inputs, or for a new recording, opens a fresh connection to the sound server and waits for it, up to a timeout. Callers stall on this, and nothing notices when inputs change. I want one long-lived sound server client per app run. It should answer input listings immediately from what it already knows, keep its lists current in the background, and serve capture now and the transposer later.

Right now the app run owns the settings, the state, the running-applications handle, now-playing and the detectors, but nothing for audio. The audio input service connects for each call, bounded by a connect timeout, so listing sources blocks the caller and gives no change notifications. I'm rewriting the PulseAudio side so that one client runs on a threaded main loop, connects in the background, retries, and caches sources, sinks and the default sink. The app run then has to own that single client, not let each user create its own. So I hold a unique_ptr to PulseAudioClient, forward-declared in the header, and expose it through audio(), next to settings() and nowPlaying().

The construction order matters. I create the client early in the constructor, before now-playing, so that its lists can fill while the rest starts up. In the destructor I reset it after now-playing and the applications, and before the plugin meta provider and the state. The contract now says a recording has to be destroyed before the service that made it, and never on the client's own thread. That means anything that records has to be torn down before m_audio is reset, and I still need to check who will hold recordings. A test should cover two things: listSources() returning empty without blocking while no server is connected, and an app run shutting down cleanly with the client still connecting.